The colour path of the row blender keeps its pixels in separate red, green and blue planes. For every block it copies those planes back into interleaved sample order, because that is the only layout the shared finishing step accepts. That copy is pure overhead on a hot loop that runs once per block of every row. The finishing steps should run directly on the planes instead. The output must stay bit-identical: the same opacity mix, clamp, geometry mix and 16-bit store per sample, the same behaviour for NaN or full opacity, and nothing written past the block's pixel count.

Right now finishBlock applies the geometry weight and the layer method on the planar block. It then builds an MP_BlendBlock by interleaving br/bg/bb and er/eg/eb into base and effect, copies the alpha plane in when geometry is on, and clears the tail with MP_clearBlendTail when n < kN. Only then does it call MP_finishBlendBlock. The data is already in the planar form a loop wants, and it gets reshuffled only so the shared helper can read it.

I plan to write a small templated finishPlanes that runs the same per-sample sequence on each channel's plane. The sequence is: mix with opacity as opacity*e + (1-opacity)*base, clamp01, then geometry mix as a*e + (1-a)*base, where a <= 0 yields base exactly. The result goes through unitIndex into unsigned short planes, and join scatters them to dst for n pixels. Making Opacity and Geometry template parameters lifts the branches out of the inner loop. Four instantiations are cheap. I pick between them in finishBlock with blend.opacity < 1.0f, so NaN and values of 1 or more skip the mix, which I believe matches the shared finish. I still need to check that MP_finishBlendBlock uses exactly this condition and this operation order, including computing the mix but choosing base when a <= 0. Otherwise rounding differs.

The other way would be to change MP_finishBlendBlock to accept planes. But it is shared, so other callers would need a look. A local version is smaller. Lanes past n get computed on whatever sits in the planes and are never stored, so the tail clearing is no longer needed. It only has to avoid traps, and float garbage at most turns into harmless values. Once this is done, the memcpy usage and the MP_BlendBlock include may be unused in this file, so I should check that.

A test should compare the old and new outputs over the full matrix: opacity below 1, exactly 1, above 1, and NaN; geometry on and off with alpha at zero, negative, fractional and one; effects outside [0,1]; and partial blocks with n < kN. That last case should confirm that dst beyond n stays untouched.